When the vortex fit to the inner-core wind converges and looks sound but is not adopted to move the passes, its estimate of the storm's wavenumber 2 is discarded. An elliptical eyewall shifts where a pass sees its closest approach to the centre, and the further the pass misses the centre, the larger the shift. Today the passes' stated errors ignore this, so the motion solved from them is too confident in storms with a strong wavenumber 2. The passes should carry that error, sized by their miss, and the track should be solved again with it.

At present `analyse` calls `refine_with_vortex` and ignores what it returns. When the guard refuses the fit, for example because the passes run at one heading or because the fitted centre disagrees with the pass fixes, everything the fit learned is lost. `pass_sigma` combines only the pass's timing error, the lag error and the lopsided (wavenumber 1) error, all scaled by `w`, with the model term. Nothing accounts for a wavenumber 2 distorting the line a pass draws through the storm.

The error itself is geometric. If the wind is S(r)(1 + share cos 2(θ − θ2)) and S grows like r^a inside the eyewall, the along-track spot of closest approach shifts by about (2/a)·share·miss. Averaging over every orientation of the wavenumber 2 relative to the pass gives a factor of 1/√2. I will put this in a pure function `wn2_line_error` so it can be tested alone. The inner power is clamped to [kWn2PowerMin, kWn2PowerMax] so that a poorly fitted shape cannot make kappa blow up. The function returns zero when |share|·vmax is below kWn2Floor, which is 2 m/s, or when the miss is not positive. I write both tests in the negated form so that NaN inputs also give zero.

Deciding whether the fit is trustworthy enough to supply a wavenumber 2 should use the same test the refiner uses for adoption: converged, centre error under kGuardSigma of the inner radius, and eye wind under kEyeFloor of vmax. I will pull that test out as `vortex_sound` and have `refine_with_vortex` call it, so the two cannot drift apart. `refine_with_vortex` also needs a new out-parameter for the fit so that `analyse` can read `wn2`, `vmax`, `shape_b` and `inner_radius`. I still need to check that every path in it fills that parameter before any early return. A fit that was placed already moves the fixes and carries its own model error, so adding wn2 on top would count the asymmetry twice. The new step therefore runs only when the fit was not placed.

In `with_wn2_errors`, each pass's miss comes from `eye_across` against the current motion and is capped at kWn2Miss (one half) of the fit's inner radius. Beyond that cap the pass is outside the region the fit's data bounded and the linear r^a picture fails. Seeded passes get zero because they were placed from the predicted track and not from their own wind line. The new field is added in quadrature in `pass_sigma` as an absolute distance in km, unscaled by `w`. If any pass gains a positive error, the motion is solved again with `fit_motion`, passing `on_tracks` so the constraint matches the earlier on-tracks solve. `Pass` needs the `wn2_km` field, defaulting to zero so that every other path behaves exactly as before.

Edge cases I need to handle: a negative share, which I take by absolute value; a miss of exactly zero, which gives no error; a fit that does not converge, where `vortex_sound` is false and nothing changes; and a lone-maximum analysis, which skips this block entirely as it did before.

Tests should pin down the formula. For example, share 0.1, vmax 50, power 1 and miss 10 km should give 2·0.1·10/√2, about 1.41 km. Powers above 2 or below 1 should be clamped. Share·vmax just under 2 m/s and a non-positive miss should both give zero. At the analysis level, a synthetic storm with an elliptical eyewall and a sound but unadopted fit should show wider pass errors on the non-seeded passes. Seeded passes should stay at zero, and an adopted fit should leave `wn2_km` at zero everywhere.